Today the only network-blocking option is the kill switch, which acts while a tunnel is up. Users want a lockdown mode that keeps traffic blocked even when no tunnel is connected. They also want an option to keep their local network reachable in every state, so printers and shares still work. Both choices must persist across restarts.

This abstract settings interface exposes pure virtual getter/setter pairs for each toggle. The kill switch pair is isKillSwitch and setKillSwitch. There is nothing that says "block while disconnected" and nothing that says "keep local ranges open". Whatever enforces the firewall therefore has no way to ask for those choices. I will add two more bool pairs in the same style next to the kill switch pair, with short doc comments that state what each means. I want separate flags, not an overload of the kill switch meaning, so the three behaviours can be combined independently.

Because the methods are pure virtual, every implementation has to override them. The concrete Settings class needs members defaulting to false, setters that call save(), and load/save entries under their own keys with a false fallback. That way an existing store without the new keys loads as off. Any mock or test double of this interface probably also needs the new overrides; that still needs a look. A test should check that both flags default to false, round-trip through save and load, and stay independent of the kill switch.